The meter settings "Compare with File" and "Restore from File" commands each carry a full copy of the same flow. That flow asks for a file, reads the meter's settings while holding the line, reports a read failure, works out the plan and reports a refused file. The command-line compare and restore repeat their own setup too. Any fix to one copy has to be made twice, and the copies can drift apart. Both commands should share that one preparatory path and keep behaving exactly as they do now.

Today MeterSettingsCommand::compare and MeterSettingsCommand::restore are nearly line-for-line copies for most of their length. Each opens a file chooser with its own title via chooseFile, then queues work on the line with owner_.runWhenIdle. That work calls MeterSettingsReader::read, and on failure it goes back to the UI to say "The meter's settings could not be read". Otherwise it builds a shared SettingsPlan from SettingsRestore::plan. It then reopens on the UI side, and if plan->refusal is non-empty it tells the user and stops. Apart from the title, the two commands only diverge at the very end. Compare shows frmSettingsCompare. Restore checks plan->equal(), asks for confirmation and writes with a progress dialog. The duplication is pure copy-paste, and restore's copy sits three lambdas deep before its own logic even starts.

I want a private helper, withPlan, that takes the context, the dialog title and a callback. It runs the shared sequence and hands the callback the plan and file, both as shared_ptrs, only when the file is not refused. Compare becomes a short call that opens the compare dialog. Restore's callback keeps its equal() check, the "No"-default YesNo prompt, and the nested runWhenIdle that writes, rereads via host_.reread and reports the result. The callback type is a std::function over the two shared pointers. That needs <memory> in the header, and a comment there saying when the callback fires.

A template helper would avoid the std::function wrapper. But it would force the definition into the header, and this path is interactive and rare, so the indirection costs nothing that matters. I also considered having withPlan return the plan synchronously. That cannot work, because the read happens inside runWhenIdle and the result arrives later on the UI side. A callback is the natural shape. The callback gets copied into each lambda in turn, first moved in, then captured by value, so it stays alive until the last stage regardless of what happens to the caller's stack.

Context lifetimes need care. Restore's callback captures context itself, because it schedules another runWhenIdle after the prompt. Compare needs only this. The refusal branch keeps the same error flag (true) and the same message source. The read-failure branch stays inside the helper unchanged, so both commands still report it identically. Cancelling the file chooser still returns silently. The title passed through must be the same CompareTitle or RestoreTitle as before, since chooseFile shows it.

The command-line side has the same duplication in CliSettings::compare and CliSettings::restore. I'll pull that into an anonymous-namespace planFor. It returns an optional SettingsPlan and writes the exit status through a pointer: Failure when the meter can't be read, Usage with the refusal printed to stderr when the file is refused. Both callers then take a const reference to the found plan. The rest of each function stays as it was.

Tests should pin down behaviour on both paths, not the structure. For compare and restore: a cancelled chooser does nothing; a failed read produces the "could not be read" message; a refused file shows the refusal and opens no dialog or prompt. For restore: an equal plan says nothing was written; answering No writes nothing. For the CLI: the exit codes stay Failure and Usage in the matching cases, and the refusal text still goes to stderr.